Reading the "units" user option into a fixed 256-byte stack buffer lets a long value overrun it. Other callers repeat the same length-query-then-copy boilerplate or guess buffer sizes. HC string queries should return whole values without caller-sized buffers, so callers stop guessing lengths.

Right now GetUnitSuffix declares char value[256] and passes it to HC_Show_One_User_Option("units", value). That call copies the whole option text into the buffer, so a units string longer than the buffer writes past it. Elsewhere people either ask for the length first and size a vector, or pick 64 or 4096 and hope. The real need is std::string overloads of the HC show and find calls, alongside the existing ones, so every call site gets the exact text. CopyOut in the attribute text code is where the text lands, so that is the natural hook. Growing the buffer would only move the limit.

Here the fix is small. I include the new header in place of hc.h, make value a std::string, and assign the result. The early return of m_unit and the existence checks stay as they are. An empty or missing option still gives an empty string. A test should set a units option much longer than 256 characters on the model segment and check that GetUnitSuffix returns it in full. Other callers such as FindHObjectSegment need the same conversion, and the char* form has to stay for old users.